The header comment on the last pass of the accurate power (x^e in fixed point, rounded once) gives an error bound that is a rough count, not a proof. It rests on an exp error of 2^-267 that comes from sixteen squarings, and on Newton error figures that do not match the double-double start. Now that the fixed-point exp is being reworked and proved, the header should give a bound that follows from proved or checked pieces. It should cover doubles and the rim's base separately, and it should show that the tie argument for whole exponents up to 4 still has room against that bound.

Right now the header says log m comes out of three Newton steps with errors 2^-40, 2^-80, 2^-160, then a 2^-280 floor. It then takes Y to |e| 2^-280 absolute, lets the exp add 2^-267, and ends at 2^-217 relative for a double x and 2^-157 for the rim base past e = 2^100. The tie paragraph argues that whole powers n <= 4 sit at least 2^-212 from a midpoint. So the whole claim depends on that 2^-217. The 2^-267 was never more than a count of doubling errors through sixteen squarings.

The exp in math/big.cpp is becoming a straight 64-term Taylor sum with no halving and no squaring. Its error then drops to 1.11·2^-282 relative, and I can prove that with Gappa instead of counting it. The log proof sits on top of that and gives 1.19·2^-282. So the real fix here is in the prose of this file. I rebuild the bound term by term from quantities I can name. Those are the log's error, ln2_big's own error of 2^-289 per unit of |k| (checked against Sollya from limbs dumped by the table tool), three truncations of the normalised product at 2^-286 of Y, one of 2^-288, the reduction's q·2^-289 which stays under 2^-278.9 since q is bounded by |Y| < 746, exp's argument 2^-289, and big_exp itself. Together they come to |e|(1.19·2^-282 + |k| 2^-289) + 2^-276, relative.

The edge cases decide where |e| can be large. For a double the worst case is x just below 1. There k = -1, |log x| >= 2^-53, and |e| is at most about 746·2^53, which gives 2^-219. When |k| >= 2, |log x| is at least (|k|-1) ln 2, so |e||k| stays below 2^12 and the k term does no harm. For the rim base, k is -1 or -2 and |log B| can be as small as 2^-113. That gives 2^-181 up to |e| = 2^100 and 2^-159 up to 2^122.6, which is where Y reaches 746. I also correct the Newton sequence to start at the double-double's 2^-84. And I stop calling the format "288-bit", because there is an integer limb. "Units of 2^-288" is what is actually true.

In the tie paragraph I keep the argument but spell out the margin: 2^-212 is farther than 2^-219. The unknown status of the other inputs stays as it is, and so does the note that every step is integer arithmetic.

Tests should pin down the pieces the header now cites. The fixed-point exp against MPFR needs to be never above exp(t) and no lower than -0x1.1cp-282. That should hold over t in [0, 1] with every fractional limb random, with shifted small arguments, and with t = 1. The last pass on its own should also round correctly against MPFR, for facing powers and for rim powers near the peak where e goes up to about 2·10^34. Otherwise those cases only get hit when the precise pass leaves them open.